Opening the statistics screen freezes the app when the session history is large. The first showing, and any showing after the history or stakes change, reads, decodes and counts the whole stored history and all stakes on the main thread. With tens of thousands of records that takes most of a second. The screen should never do that counting on the main thread. Until the first count is ready, it should show that it is counting. After that, it should keep showing the previous figures until a newer count arrives.

Today `tally()` is const. It asks `revision()`, and if `m_tallied` is missing or stale it builds a `HistoryTally` from `loadHistory()` and `loadStakes()` right there on the main thread. `tallyAside()` already counts off the main thread through `countAside()`, but its result is only kept when `counted.revision` still equals the stored revision. A count that comes back after a newer write is thrown away. `SessionHistory::update` avoids `tally()` while a count is under way, but only once `m_read` is set. So the first showing, or any showing where no count is running, does the full read and count inline. That is the stall.

I want no path that counts inline. I'll replace `tally()` with `counted()`, which returns a pointer to the last count made aside, or null before the first one is back. When that count is stale and nothing is tallying, it starts `tallyAside()`, and `tallied()` tells the screen when the count is ready. The struct becomes `Counted` and also carries the stakes as read. That way the main thread can take over `m_stakes`/`m_stakesRead` when the stakes revision still matches, the same way it already takes over the history when the history revision matches. `tallyAside()` must now keep every result, not only one that matches the current revision. Counts run one after another on the merge thread and come back in the order they were started. So whatever arrives is the newest count, and if the store moved meanwhile, the write that moved it will have queued another. Showing a slightly old count is better than showing nothing.

The other way, keeping `tally()` as a fallback for the case with no count yet, is exactly the slow path I'm removing, so I'm not doing it. `counted()` stops being const because it may start a count. `SessionHistory::update` must return false while `counted()` is null, and compare `counted->revision` with `m_read` instead of calling `revision()`. It then gets a way to report whether figures exist yet. Screens that read finished records or stakes should probably take them from the count's history and stakes, so I'll add a static `finishedOf` that filters `kActive` out of a given list. `finishedRecords()` will delegate to it. The forwarding functions on `SessionHistory` for finished records, stakes and revision go away. `tallyAside()` becomes public so the app can start it at launch, which lets the first showing usually find a count ready. Any caller of the removed functions still needs a look.

A test should open the view before any count is back and check that it shows counting and no figures. It should then wait for `tallied()` and check that the figures appear. It should also check that a write during a count leaves the old figures in place until the next count lands.